The profile-routine tests carry more machinery than they need. The test that makes fsync fail keeps its own three-way enum next to the failure table's `held` values and translates between them with a chained conditional. The new-file test writes a stale lock file by hand, including opening, writing and closing it, when the test folder already knows how to write its data file. I want these tests shorter and with one vocabulary for failure kinds, while testing exactly what they test today: fsync failing for a file or a folder, and a dead process's lock being taken over.

Today a file-scope `FailingSync` enum (None, File, Folder) decides whose fsync fails. Our `extern "C" fsync` override fails with EIO when the setting is not None, fstat succeeds, and whether the descriptor is a directory matches whether Folder was chosen. The sync-failure test maps `f.held` onto it: SyncFile to File, SyncFolder to Folder, anything else to None. That is a second enum for values `Failed` already names, plus a mapping to keep in step.

I'll drop `FailingSync` and make `failingSync` a plain int holding `Failed`'s own values, defaulting to `Failed::None`. That means declaring it after the `Failed` struct, still inside the anonymous namespace. The fsync override then compares against `Failed::None` and `Failed::SyncFolder`. The test sets it with `f.held >= Failed::SyncFile ? f.held : Failed::None`. That relies on SyncFile and SyncFolder being the highest values `held` can take, so I still need to check the enumerator order in `Failed` before trusting the comparison. If another held value sorted above them, fsync would start failing in rows where it shouldn't. A switch or explicit equality would avoid that dependency, but the ordering is probably already true and keeps the line short. The reset to None after the writes stays, so later tests see a working fsync.

In newFile, the lock of a process that no longer runs, with no host named, is written with a raw QFile opened write-only and unbuffered, then closed explicitly because Windows can't delete an open file. I'll give `TestFolder::write` a suffix argument appended to `dataFile()` and call it with ".lock". Its QFile is local, so it closes when the call returns and the Windows concern is still met. Unbuffered mode doesn't matter once the file is closed. Other callers of `write` must keep working, so the suffix probably needs a default of empty, which I'll check in the header.

The tests should pin down the same behaviour as before. In the sync rows, a SyncFile row must fail only file fsyncs and a SyncFolder row only directory fsyncs, and every other row must leave fsync alone. In newFile, the invalid keys must still be rejected and the valid write must still succeed by taking over the stale lock.